A server channel says it may only be used from the main loop's thread, but nothing checks that, and it does not say what applies while the host runs no loop. Other parts of the server (the user registry, file store, ban table, output limit) already check their thread in debug builds. Channels should do the same, so that an off-thread touch of channel state aborts in a debug build instead of racing silently.

Right now the header comment only says "Main loop's thread only", and a channel has no idea which loop it belongs to. The neighbouring classes are being changed to take an ACE_Reactor* and assert against it. UserRegistry and FileStore get their own AssertLoopThread, and OutputLimit calls ReactorThread::AssertLoopThread(loop_). A channel is different because it is created bare, with no constructor argument tying it to a node. So I want to keep the default and named constructors as they are. Instead I'll give the channel a nullable loop_ pointer, set through ConfineTo, and an AssertLoopThread that probably hands off to the same ReactorThread helper.

Channels form a tree, so confining every node by hand would be easy to forget. Whatever attaches a sub-channel should copy the parent's loop, and I still need to check where parents get set. A null loop, or a loop that isn't running, has to be allowed, because the host sets things up before the loop starts. The comment should say so. The channel's mutators should probably gain the assertion too, and that needs a look. A test should confine a channel, add a child, and check that the child reports the parent's loop. It should also check that an unconfined channel never aborts.